In the query dialog, the side panel that shows a page (in either the web view or the light view) breaks keyboard use. Tab moves into the page and through its links, and the user can get stuck there. Escape is taken by the page instead of closing the dialog. The light view's page commands also never reach the dialog's handler. Wanted: the page behaves as a mouse-only area. Tab and Shift+Tab skip through it to the dialog's neighbouring controls, Escape closes the dialog wherever the focus is, and page commands work in both views.

Today HtmlCtrl builds either a QWebEngineView with our page or a LightView. It adds whichever it built to the layout and forwards calls from the page: the web page's bridge is connected to pageCall, and the light view's externalCall goes to TakeExternalCall. Nothing connects LightView::pageCall, so a command from a page shown without the web engine probably never reaches DlgQuery::panelCommand. Neither view sets a focus policy, so both keep their defaults. The web view also takes keys through a child widget it creates with the page, and that child takes Tab for link navigation and keeps Escape. So the dialog's Tab order gets stuck inside the panel, and Escape does nothing.

I want to handle this from HtmlCtrl without subclassing either view, so I'll use an event filter. Both views get Qt::ClickFocus, which drops them from the Tab chain, and the filter is installed on the view. Children may appear later, such as the web engine's focus proxy, so the filter also watches ChildAdded and ChildPolished. It sets ClickFocus on each new child widget, and on ChildAdded it installs itself on that child too. On KeyPress, an unmodified Escape rejects the enclosing QDialog, if there is one. Tab and Backtab without Alt move focus out of the control: forward for plain Tab, backward for Backtab or Shift+Tab. Ctrl+Tab is allowed through the check on purpose, so it also leaves the page, as it does in the rich edit.

I can't just call focusNextPrevChild here. The focus sits in a descendant, so the next widget in the chain would probably be another part of the same view. Instead LeaveFocus walks nextInFocusChain or previousInFocusChain from HtmlCtrl itself. It skips anything isAncestorOf reports as ours, anything in a different window, and anything without TabFocus, hidden or disabled. It stops when it comes back to this, or after 1000 steps as a guard against a strange chain. Mouse clicks still focus the page, so links stay usable.

Other parts of the dialog need work too. DlgQuery needs an explicit Tab order: editor, panel, OK, Cancel, and then the rest of the buttons. The editor should get the initial focus. The context icon becomes its own no-focus widget instead of being drawn in the dialog's paint and mouse handlers. CMyRichEditCtrl has to let Ctrl+Tab leave the box, because plain Tab types text there. The header declares the filter and LeaveFocus, and DocumentView also forwards the light view's pageCall. Tests should pin down three things. Tab from the editor lands on OK and never inside the panel. Escape with focus in the page closes the dialog. A page command clicked in the light view reaches panelCommand.